When the Digger walks a story, every untranslated segment the cursor passes gets queued and deleted when the Digger goes. Some segments must stay in place in the story instead. The Digger should leave such a "kept" segment where it is, and its header comment should say so.

Right now the header describes a walk where the cursor moves through the story. Every untranslated segment it passes and every carrier is queued. The queued ranges are removed in one pass from the back when the Digger is destroyed. So any segment the cursor walks over ends up deleted, whatever it is. That is wrong for a segment that has to stay where it sits. I am adding the notion of a kept segment, which the walk passes without queuing it, so its text is still there after the final deletion pass.

The other choice would be to queue it and re-insert it later. That would repeat the text and anchor handling that copying already needs. Skipping the queue is simpler. The implementation has to skip queuing kept segments while still advancing the cursor offset correctly past them. Tests should check that kept text survives after the Digger goes, that neighbouring untranslated segments and carriers are still removed, and that the back-to-front pass keeps the offsets of the remaining ranges right.